Today a guest's phone can only check in and see the winners board. It has no way to learn whether their own line is really in the drawing list, and no way to confirm that the list was not edited after the notice with its root was printed. Guests who do not check in should still be able to ask "am I on the list?" by id and name. They should see their own line together with a proof their phone can check against the published root. They must never be served the whole list.

The routes class answers three requests today. GET / returns the check-in page, POST /checkin returns the desk's answer as JSON, and POST /winners returns the board. The JSON for a check-in carries the kind, the text, the name and a token, but nothing that ties the guest to a line of the list. The list hash tree in ListTree.h already gives a root and per-line proofs. What is missing is carrying one line's proof to the phone and letting the page check it.

I plan to keep the file's contract explicit in the header comment. A successful check-in adds a proof object. Two new routes, GET and POST on /list, serve a lookup page and answer a lookup without checking in. I want one proof shape for both: n, the line as UTF-8, the GBK bytes in hex (the bytes the tree actually hashes), the proof text and the root. The page hashes the hex bytes, not the displayed text, so the GBK-to-UTF-8 conversion never affects the check. SHA-256 has to be written in the page script, because crypto.subtle is not offered over plain http from a LAN address. I will declare ListPage next to CheckinPage with the same parameters, so the lookup page asks the same fields.

Edge cases: a check-in sends a proof only on CheckedIn with a nonzero line number, and a lookup sends one only for OnList. Tests should pin down the exact JSON keys and hex encoding, the absence of the proof on other answers, 404 for anything else, and that the list is never returned whole. Rate limits on lookups still need a look in the desk.